The updater sets no limit on how large a downloaded package can be. If a server keeps sending data, or announces a huge length, the program and language downloads keep writing to disk with no end. A download that ends up too large is then only reported as a generic "program failed" or "language failed". Manifests do have a limit, but an oversized manifest looks the same as a broken read.

Package downloads should stop at a sensible ceiling. An oversized package or manifest should be reported as "too large", separately from other failures, so users and logs show what actually went wrong.

At present `CopyResponseToFile` allocates a `kReadBlock` buffer and loops until the reader returns an empty piece. It writes each piece to the file, advances `nDone` and reports progress. A failed read gives -2 and a short write gives the caller's `nShortWrite`. After the loop, a transfer that falls short of `nAnnounced` becomes -2. Nothing limits how many bytes pass through. `ReadWholeResponse` appends blocks to a string and returns false once the string exceeds `kMaxManifestBytes`. It also returns false on a read error or an incomplete transfer, so callers cannot tell these cases apart.

The same read-until-empty loop also appears in the WinInet and WinHTTP code paths. So I want one shared reading helper, in its own header, that takes a cap and reports one of four outcomes: done, stopped by the sink, too large, or read failed. `ResponseReader` moves into that header. `kMaxManifestBytes` gives way to per-purpose caps: one for packages, one for manifests and one for descriptions. I prefer this to adding a byte counter inside each copy loop, because three separate loops would each need the same cap check and could drift apart.

In this file, `CopyResponseToFile` becomes a call to the helper with a sink. The sink writes the piece, returns false on a short write, and otherwise updates `nDone` and progress. The file handle is closed before the outcome is mapped. A stopped sink maps to `nShortWrite`, a read failure to -2, and too large to a new `kDownloadTooLarge`. Only a completed read still goes through `TransferComplete`. I am choosing -4 for `kDownloadTooLarge`. It must not collide with 1, 0, -2, the access-denied value or any `nShortWrite` a caller passes, and I need to check those call sites. All three switch cases that fail leave a partial file behind, just as failures do today. Whether something later cleans that file up still needs a look.

`ReadWholeResponse` now returns the helper's outcome directly, except that a completed but incomplete transfer is reported as a read failure. This keeps "too large" distinct, and the header comment has to say so. Every caller that treated the old bool needs updating to the new return type. I still have to find those call sites.

In `DownloadProgram`, the too-large check must come after the request-failed, access-denied and signature checks but before the generic `nResult < 1` test. Otherwise -4 would be absorbed into `PROGUPD_PROGRAM_FAILED`. `DownloadLanguages` gets the same check and passes 255 like its other failures. For both, I fail with a new too-large status code. That status will need a user-facing message wherever the status codes are turned into text.

Tests should pin down several cases. A stream that crosses the package cap returns `kDownloadTooLarge`, and the run then fails with the too-large status for both program and language downloads. A stream at or under the cap that matches its announced length returns 1. A short transfer still returns -2. A failing write returns `nShortWrite`. A reader failure returns -2. For manifests, an oversized body yields `kTooLarge`, and one that stops short of its announced length yields `kReadFailed`.